The rules for what an apparatus object file must contain live only in the game's loader. They cover the limits on input sensors and output points, the rule that there are no more attractors than inputs, and the minimum layers and output points each behaviour reads. A broken object file is therefore only caught when the game tries to build the apparatus. I want these rules defined once, in a place both the game and the offline data checker can use, so that bad object files are reported before shipping and the two can never disagree about what counts as valid.

Today checkObject walks the prototype's layers. It sums the output points and counts the input sensors (fixtures with null userData) and the attractors (userData equal to attractorSensorMark). It then refuses the file in five cases: more inputs than Alembic::maxInputs, more attractors than inputs, more outputs than Alembic::maxOutputs, or fewer layers or outputs than a local needsOf table asks for that behaviour. That table says timer needs two layers; button, fillButton, cubeGenerator, gasGenerator and eolipile need one; coil needs two outputs; splitter needs SolidSplitterThreeExit::exits outputs. All of this is private to this translation unit, so the data checker cannot reuse it.

The cause is simply where the knowledge sits. The counting has to stay here, because it depends on physics_db and the live Alembic prototype. The judgement, meaning the limits, the needs table and the message text, depends only on numbers and the apparatus type. I am moving that judgement into the catalog as apparatus_objects. It takes a Parts record (layers, outputPoints, inputSensors, attractors) and returns an optional fault string through fault(type, parts). The loader fills Parts and throws ObjectFileError(path, *fault). The checker can fill the same record from a parsed ObjectFile.

I also considered moving only the needs table and keeping the limit checks here. That still leaves two copies of the limits of eight, one in Alembic and one in whatever the checker writes. Alembic's maxInputs and maxOutputs should instead take their values from apparatus_objects, so there is a single source. The splitter's need used to be tied to SolidSplitterThreeExit::exits inside the table. The catalog cannot easily depend on element classes, so I keep that coupling as a static_assert here, comparing needsOf(splitter).outputPoints with exits. needsOf has to be constexpr for that to compile. The object names the cube generator and gas generator take ("obstacles/cube", "obstacles/gas_balloon") belong in the same catalog too. Then the checker can confirm those files exist, and CubeGenerator and AerostatBase can ask releasedObject for them.

On edge cases: layers is read from getLayerCount before the loop, where before it was read after it. Layers without fixtures still add their outputs before the `continue`, and that must stay true. The order of the checks decides which message appears when several rules fail, so I should keep the old order: inputs, attractors, outputs, layers, needed outputs. Behaviours not in the table need nothing.

Tests on fault() should pin down the exact boundaries. Eight inputs passes and nine fails. Attractors equal to inputs passes and one more fails. A timer with one layer fails and with two passes. A coil with one output fails. A splitter with exits − 1 outputs fails. Each refusal should start with "an apparatus" so the existing messages keep their meaning. A default behaviour with empty Parts should return no fault.